When an archive's item is swapped in, whatever sits inside that item is replaced. An archive nested in that item that was installed before and is recorded at the listed digest is not fetched again, so the swap wipes it out. Nested archives that are already in place should be fetched along with the swap and reinstalled after it, just as plain files are.

Right now `compare` puts an entry whose outcome is InPlace into `m_inPlace` only when it is not an archive. `fetchWhatSwapsReplace` goes through `m_inPlace` and fetches whatever lies inside a swapped item, so it never sees an archive that is recorded at the listed digest. Take Main.app/Contents/Plugins/P.app.zip, installed earlier. Its expanded item lives inside Main.app, and swapping Main.app in removes it. Because it counts as in place, nothing fetches it back. The simplest fix is to stop excluding archives when appending to `m_inPlace`. The swap logic already handles every entry in that list, so it then fetches a nested archive like any other file. I also need to reword the comments on `m_inPlace` and `fetchWhatSwapsReplace`: the list now holds records of archives installed before as well as plain file copies.

The test `filesInsideAnArchivesItem` should record P.app.zip locally at the new digest and list it remotely between a.jar and r. When Main.app.zip differs or is waiting in the updates folder, the plugin has to appear in the download list, in remote-list order. When Main.app.zip is already recorded or refused, nothing should be fetched.